Warping several source images onto one grid is slower than it needs to be. Today each source is handled in a full pass of its own over the grid, and every pass works out again where each grid pixel's centre lies, so that work grows with the number of sources. I want the output to be exactly what it is today, but with each grid line's places found only once and then shared by all the sources. The precedence must not change: a grid pixel takes the first source's valid pixel, else the first source's coded one. The optional statistic must not change either.

Right now run_warp loops over the sources. For each one it reads the pixels into a local vector, builds a Warp for that source alone, and runs line over every grid row with make_all. After that it calls add_to if a statistic was asked for. Inside line, places_.find(grid_, grid_block, y) works out the places of the grid line's pixel centres. to_image then turns them into the source's image coordinates, and pixel_at picks the nearest source pixel. A grid pixel is only overwritten when held[x] < now, so among sources that reach it, the first valid byte wins, else the first code. Finding the places is the part that depends only on the grid, yet it runs once per source per line.

What I plan to do is turn the loop inside out. The sources are read whole up front into a vector of small records, each holding a pointer to the IdaFile and its pixels. A single Warp takes the whole vector plus the grid. Then line finds the grid places once and goes through the sources in order. This keeps the current precedence. The strict "<" test still means that a later source can only replace a code with a valid byte, never replace anything of equal rank. Because every source is visited in the same order the old outer loop used, each grid pixel ends up with the same byte it gets today.

There is one snag: to_image converts in place. If it works on places_.places directly, the first source corrupts the grid places for the second. So I copy them into a separate points_ buffer for each source before converting, and I keep places_.places untouched. The source projection can no longer be set up once in the constructor, because there is now more than one source. I call _InitProjection on source_block for each source inside line, and again at the start of add_to. The grid projection is still initialised once in the constructor. Calling _InitProjection on every line costs something, and I still need to look at how expensive it is. I also need to check whether make_all runs lines at the same time. If it does, switching source_block from inside line would be a problem, but the shared places_ member would already be one in that case too.

The cost of this approach is memory: every source's pixels now sit in memory at once, where before only one did. I accept that, because the whole point is to share the per-line work across sources. I do not want to hold every line's places for the whole grid instead, since that would take more memory than the sources do.

add_to and targets now take the source as an argument rather than reading it from members. targets still runs places_.find on the source line and projects into the grid, so nothing changes there. The statistic is now filled after the whole grid is done, not between sources. It never reads out or held, so the change in order does not affect it. It is still built from sources.front().

A test should warp two or more overlapping sources and compare the output byte for byte with the current output. The cases to cover are a pixel that is valid in a later source but coded in an earlier one, which the later source must fill, and the reverse case, where the earlier valid byte must stay. A single-source run should come out unchanged. The statistic file from a multi-source run should also match what it is today.